The test for remembering the graphics save destination installs a picture writer by hand and clears it at the end. The program now fills its service tables at start-up, so the test should swap only the screen-picture writer for its own run. Afterwards the program's real writer should be back, not nothing. This holds even when an assertion fails partway through.

At the moment the test calls SetScreenPictWriter(recordpict) before it drives the dialog and SetScreenPictWriter(nullptr) as its last line. SaveGraphicsWindow no longer has its own writer variable. It reads windowServices.screenPict, SetScreenPictWriter is gone, and so is installpicthooks. The test runner's main now calls installservices() after CallOnInit, so the tables hold the program's entries during tests. Setting the slot to null at the end would wipe the entry a later test expects. If the test leaves early on a fatal assertion, the recorder would stay installed.

I want to use ScopedService on windowServices.screenPict, the same way the PICT test helper does for outputServices.saveScreen. It puts recordpict in place for the scope and restores whatever was there before when it ends. That needs dialogs/windowservices.h and support/services.h. The test still has to pin down two things. The chosen radio selection is remembered through LastGraphicsDestination, for example kPictToClipboard. And the writer receives that destination, for example kPictToFile after picking 0 and pressing OK.